When a mail server stalls during the TLS handshake, or sends a reply a few bytes at a time, the crash-report mailer can hang far beyond the configured SMTP timeout. Any single wait for the server should give up within that timeout so that sending a report never blocks indefinitely.

Right now connectTo sets SO_RCVTIMEO and SO_SNDTIMEO on the blocking socket. Those timeouts only cap each separate read or write. SSL_connect and SSL_read loop internally over the socket. A server that drips one byte every half second restarts the clock on every call, so the handshake or the reading of one record can run on for a very long time. The fix is to make the socket non-blocking and to poll against one absolute steady_clock deadline for each wait: the whole handshake, each chunk in SendText, and each reply. Because of this, receive in the header needs a deadline parameter instead of calculating its own. It has to be a steady_clock time point so that clock jumps have no effect. I am also rewording the Finalize comment: it returns true once the server answers 250 to the data, whatever it then says to QUIT. The cpp change still needs a check that this is what Finalize actually does.

On the edge cases, poll must be retried on EINTR. Each poll wait is capped at 60 s, and the deadline is checked again on every loop. WANT_READ and WANT_WRITE from OpenSSL map to POLLIN and POLLOUT, and the error queue is cleared for any other outcome. Tests should run a server that trickles a handshake record, and a server that trickles the greeting record, with the timeout set to 2 s. They should assert that the client gives up well under the trickle's total duration, with "SSL failed" in the first case and "HELO failed ()" in the second.